The Host Link plug-in talks to the PLC in two separate ways. Memory words go out as Host Link commands with hex-digit payloads. Controller queries (identity, status, clock) go out as FINS commands in FA frames. Each way has its own log, its own last outcome and its own connection bookkeeping. Because of this, debug logging, the reported outcome and sequence handling can disagree depending on which kind of request ran last. All traffic should use FINS in FA frames over the Host Link line, with one log and one outcome. Each new connection should start with fresh sequence numbers and the full frame size.

Today the plug-in has a `CmdHLink cmd` member for word traffic. `readWords` calls `cmd.read_cmd` with the unit and decodes the hex digits through `HLinkCodec::toWords`. Beside it sits a second stack for the controller face: a `FinsLog` with the "lib[HLink]" prefix, an `HLinkFinsLink` built on top of `cmd`, and a `FinsTransfer` called `m_controllerCore`. `lastOutcome()` and `droppedAnswers()` both read from `cmd`, so a failed identity or clock query probably never shows up as the last outcome. `setDebug` has to switch two logs. `ConnectDrive` resets the SID of the controller core only, and always does so, whatever the connect result.

The fix is to drop `CmdHLink` and put one chain in its place. The members are `HostLinkLines`, a Host Link log on those lines, an `HLinkFinsLink` that owns the exchange on the lines directly, and a single `FinsTransfer m_core`. Declaration order matters here because each member is built from the ones before it: lines, then log, then link, then core. Word reads go through `m_core.readWords` and come back as FINS bytes, which `FinsCodec::toWords` turns into words. `lastOutcome` reads the core. `droppedAnswers` reads the link, since answers are dropped there. Every connection and failure path sets the core's outcome, and the controller queries use the same core.

I could have kept `CmdHLink` and only pointed the controller queries at it differently. That would keep two framings, two sets of answer checks and two logs, which is the split I want to end. Host Link lines still log with words of their own, so the log has to derive from `FinsLog`. `FinsLog` therefore needs a virtual destructor. It also needs a failure record that the derived log can render itself, including the "quiet" refusals that the transfer answers by shrinking.

The frame limits need care. A Host Link frame has its own ceiling: `HLinkFrame::MaxReadWords`, `MaxWriteWords` and `MaxBitItems`. The core is set to those limits in the constructor. Since the transfer can shrink its limits after a refusal, the limits have to come back on a new line, because a different controller may be on the other end. The same applies to SIDs. The subtle case is a failed connect. A failed serial reopen probably leaves the old line in use, so I leave SIDs and limits alone in that case. A TCP connect replaces the old line even when it fails, so I reset SIDs and restore limits when the result is 0 or the connection is not serial. The unit is still read lazily through the lambda, so a later `SetConnectPar` applies to the next frame.

The serial test has to stop building `CmdHLink`. It should assemble the same lines, log, link and core for unit 0, and call `connect` and `restLimitMs` on the link. It should keep pinning the frame gap per baud, the answer time limits, and the reopen-and-exchange path, which now reads through the core. Worth adding are checks that the limits come back after a shrink followed by a reconnect, that a failed serial reopen keeps the SID sequence, and that a failed controller query is what `lastOutcome` reports. `setDebug` now toggles only the one log, and any other code that still reaches for `cmd` needs a look.